The sampler plays its many deliveries from one position one call at a time. Each call re-checks the same starting stones and pays per-delivery overhead, even though every sample in a chunk starts from the same state. The sampler should use the simulator's batch interface for each chunk instead. Results must stay bit for bit the same, so scores don't change, and sampling should be cheaper.

Sampler::Play gives out work in chunks of kChunk samples of one shot, all from the same `state`. For each sample j it builds a RandomStream from rules_.seed and first_stream + j, then calls PlayShotFinalState and scores the result for `side`. The library now has PlayBatchFinalStates. It takes an array of shot-and-stream pairs from one state, checks the input stones once and allocates nothing per delivery. It promises results identical to the single call. So the fix is to fill one BatchDelivery per sample in the chunk, play the chunk as a batch, then score each result into points[shot][j].

I allocate the deliveries and the `after` buffers once per worker, inside the lambda and outside the task loop, sized kChunk. The last chunk may be short, so I pass end - begin as the count and index by j - begin. I leave `threads` at its default of 1 because the sampler already runs its own workers. Streams still use the same seed, stream id and counter 0, so a test should check that the points match the old per-sample path for a fixed seed, including on a partial final chunk. kChunk here probably deserves the same look as the Python binding, where it grows to 64.